Terms can only be written out with one set of function names today: "exp", "Log", "Sin", "Cos". That capitalised style suits one kind of output, but conventional maths notation writes these as lowercase and writes the logarithm as "ln". We need a second textual rendering of each shape that uses those conventional names. The existing output must stay exactly as it is, so that whatever reads the capitalised form keeps working. Shapes with no function name (power, base, constant) must keep rendering as they do now in both forms.

Each entry in the `rules` table carries a `TextForm` and a single name string that the bracketed shapes use when written out. The log, sin and cos entries hold "Log", "Sin" and "Cos" and the exp entry holds "exp". Power, base and constant hold nullptr because they are rendered without a function name. There is only one slot, so the formatter has nowhere to get a different spelling for the other notation.

Deriving the second spelling from the first does not work. Lowercasing "Log" gives "log", not "ln", so an exception would be needed anyway. I would rather keep both spellings as data in the table, in a second string column beside the existing one: "exp", "ln", "sin" and "cos". The entries that have nullptr now get nullptr in the new column too, so any code that checks for a missing name behaves the same in both notations. The entries are positional aggregate initialisers, so the new member in `ShapeRule` has to sit directly after the existing name. Every entry has to be updated together, or later fields such as the value function and the two flags will shift.

Beyond the table, `ShapeRule` needs the new member. The code that writes terms as text probably needs a way to choose the notation and read the matching column, and that still needs a look. Tests should check that every shape renders the same as before in the existing notation. In the new notation, log must render as "ln", sin and cos must be lowercase, and exp must be unchanged. Power, base and constant must come out identical in both.